The test suite checks the same behaviour in several places. The company-list unit tests repeat what the batch `--companies` run and the window tests already cover: runs of company codes becoming lines, a deleted company being left out, and the exact wording and style of the "missing extraction" message. The window, demo-data and batch suites have similar overlaps, some of which rebuild a demo installation or start the program just to repeat a check. I want each behaviour pinned in one place, so a change in behaviour breaks one clear test and the suite stays quicker and easier to read.

The company-list unit tests drive `LISTA_AZIENDE` and `CARICAESTRAZIONE` on a built installation. Several of them overlap. `OneLinePerRunOfEqualCompanyCodesInExtractionOrder` asserts one line per run of equal company codes. `CompanyWhoseCodesAreNotAdjacentIsListedOncePerRun` asserts the same thing on a harder case, and it also pins the stored order against the sorted runs. `DeletedCompanyIsLeftOutAndTheOnesAfterItStillListed` asserts the filtering that the program's `--companies` output also exposes. The missing-extraction test checks both the `EstrazioneMancante` flag and every field of the message box: title, text, Critical icon and Ok button.

I'm keeping the tests that only this level can reach. These are the terminator and blank-slot handling, the code without a company record ending the list, the sort that keeps sub-companies together, and the difference in the flag between start-up and a reload for the runs. I'm dropping the simpler run test because the non-adjacent case already pins runs and order. The deleted-company case belongs where a user sees it, on the `--companies` output. The message text and icon are what the operator sees, so the window and batch suites own them. The missing-extraction test keeps only the flag and is renamed `MissingExtractionSetsTheFlagOnlyAtStartUp`. A comment above that test and a short header at the top of the file say where the dropped checks live, so nobody adds them back here.

The other suites get the same treatment. In the window tests, the payroll-month start-up and the out-of-range month cases become one table-driven test over fresh worlds. The typed-period test gains a second bad month in the same loop instead of needing a new test. In the demo tests, the shared installation is built with 20 shared branches, and the CIN-per-branch count moves into the existing bank-coordinate check, so a second demo population is no longer written. In the batch tests, the hand-rolled `popen` code gives way to a shared run-and-quote helper. The demo-based company count is removed from that file, and the usage-error test is reworded.

There is a risk I have to close: a deleted company must still be covered by some batch `--companies` test. The header comment relies on that, so I need to confirm that such a test exists or write one. The same holds for the message text in batch mode and on the window.

After the change, each remaining test should fail for exactly one reason. In this file that means the run/order test, the terminator and blank-slot cases, the end-of-list on a missing company record, the sub-company sort, and the flag being set at start-up but not on a reload for the runs.